The URL parser now lives in the shared utility namespace. It is no longer a probe-local helper. DownloadCheck still calls it unqualified, so it no longer resolves once the old probe header goes away. The request check and the local file name picked from a URL download must keep working unchanged.

DownloadCheck uses ParseUrl in two places. In requestCheck it rejects a malformed fileUrl with ClientProbeUrlIsInvalid. In download, when no localPath is given, it takes the file name from the parsed path, and it falls back to a random name if parsing fails. Both calls are unqualified. They relied on the probe-local URL helper, whose header the SDK implementation no longer includes; that code now includes util/urlutil.h instead. Since ParseUrl now sits under util, the calls inside rz::probe have to name util::ParseUrl explicitly.

I'd qualify the call sites rather than add a using-declaration or a forwarding alias in probe. That keeps one definition and makes the origin clear. This file's includes probably need the new header too, and that still needs a look. A test should pin three things: an invalid URL still yields ClientProbeUrlIsInvalid, a valid URL derives its local name from the path, and an unparseable URL still gets a random name.